The converter always writes its outputs with a fixed ".html" extension. Users need to choose a different extension for the output files, for example to match what another tool expects. An extension that would point into another folder, or would leave the output with no file name of its own, must be rejected with a clear message.

Right now convert_names builds each output name with a hard-coded ".html". It does this in both places: the fast text path for normal absolute names and the by_path fallback that calls replace_extension. I'll pass the extension through as a std::string_view parameter, stored without its dot. It defaults to "html" so that every existing caller keeps the current names. Both paths add the dot themselves, and the fast path still falls back to by_path whenever the result is not a normal absolute path.

Because the extension is pasted straight into a file name, some values have to be refused before this code runs. An empty extension is out. So is one holding '/' or a NUL, which would name a path. So is one made only of dots, which is no real extension. I'll put those checks in a separate output_extension_error function that returns an error text, rather than have convert_names fail, because the command line should reject the value once, up front. The option parsing still needs a look to wire that in.

Tests should pin down:
- both paths produce the same name for a custom extension;
- an omitted extension still gives ".html";
- each rejected case returns a non-empty message;
- a value like "md" or "a.b" is accepted.